When an environment variable exists but is empty, GetEnvironmentVariableW and GetEnvironmentVariableA return 0. Callers cannot tell that apart from a missing variable, because a stale last-error value may remain. Callers should be able to check the last error and know the variable exists.

Both functions set ERROR_ENVVAR_NOT_FOUND when the lookup fails and return 0. On success they return whatever plat::detail::copyOut gives back, and for an empty value that is probably 0 too. The success path never touches the last error, so a caller checking GetLastError after a zero return sees whatever an earlier call left there. That could even be ERROR_ENVVAR_NOT_FOUND from a previous failed lookup. This is the documented Windows way of telling an empty variable from a missing one, so callers ported from Windows rely on it.

The smallest fix is to call SetLastError(ERROR_SUCCESS) right after the variable is found, before the copy, in both the wide and ANSI versions. Changing the return value instead would break the length and required-size rules that copyOut carries out. If copyOut itself sets an error, for example because the buffer is too small, doing the reset first keeps that error. I still need to check whether it does.

Tests should cover three cases. First, an empty variable after a failed lookup leaves the last error at ERROR_SUCCESS. Second, a missing variable still gives ERROR_ENVVAR_NOT_FOUND. Third, the too-small buffer behaviour stays the same.